The SQL-script writer builds each INSERT by repeatedly substituting values into a partly filled statement, so a value whose text looks like a placeholder can be rewritten by a later column's substitution. The parent key written for child rows is quoted by its own guess, not by the key column's rules. JSON numbers and texts go out as read, even when they are not plain numbers or contain U+0000. The script path from a session file is opened as given, whatever its name. I want each statement built exactly once from correct literals, bad values rejected as bad records, and only files named *.sql written.

Right now BeforeWork stores the write SQL as a plain string in FTemplate. NewRecord copies it into FStatement, and every SetValue calls FSqlCreator->FillValue on the statement as it stands after the earlier columns. That means a value already substituted is part of the text the next fill searches. If a value happens to contain something shaped like a later column's placeholder, the later fill replaces it and the script gets corrupted. TSimpleUpsertExecutor has the same pattern with its update and insert strings, so I want to fix both places in the same way.

My fix is to turn the write SQL into a statement template once, with FSqlCreator->StatementTemplate. SetValue will store only the column's literal from FSqlCreator->Literal, in a QStringList that NewRecord sizes to OutputColumnNames.Count(). Write then fills the template in one pass. I considered escaping placeholder text inside values and rejected it: that still leaves the statement text being searched, and the executor would need the same trick. Filling once removes the problem at its root. In the writer, a column outside the list's range still has its literal computed, so a bad value still raises, but nothing is stored. In the executor the list grows to fit the column. The executor's UpdateSql and InsertSql accessors have nothing to return any more, so I have to check every caller before dropping them.

Because Literal raises for a value that is not a literal of its column, the raise happens inside SetValue, before Write. The record should then go to the bad file and none of it reaches the script. I should confirm that the surrounding flow really routes exceptions from SetValue that way. The parent key has a related issue. Write currently decides how to write FKeyValue by trimming it and testing toDouble, which can differ from how the main INSERT wrote the same column. Keeping FKeyLiteral, the exact literal the key column produced, makes the child rows refer to the same value as the parent row. When there is no key column, the select-max subquery stays as it is.

The JSON Literal path needs two guards. The tolerant parser keeps a number's text as written, so a number value is not always a plain decimal. I will write it bare only when the exact-decimal parser accepts it, and quote and escape it otherwise. For text values, a U+0000 character cannot be carried in an SQL statement, so I raise an exception instead of writing a truncated or broken line.

The output path comes from a session file, which anyone may hand over, and OpenFile would truncate whatever it names. That could be a shell start-up file or any other file another program reads. BeforeWork will refuse, before opening anything, any path that does not end in ".sql" (case-insensitive). It also refuses a file name of four characters or fewer, so a bare ".sql" is rejected. The error message says why. Checking before OpenFile means a rejected path leaves no file behind, new or emptied.

Tests should cover several cases. A value containing placeholder-like text must appear unchanged in both the script and the upsert statements. A value that is invalid for its column must send the record to the bad file with no partial statement written. The child rows' key must match the parent's literal exactly, including padded or exponent-form numbers. A non-plain JSON number must be quoted. A text with U+0000 must raise. Paths such as "x.txt", ".sql" and "a.SQL" must be rejected, rejected and accepted respectively, with no file created for the rejected ones.